When `match` runs on a source file that carries an EXIF orientation hint, the output loses that hint. A photo shot in portrait and stored sideways with Orientation 6 comes back sideways in viewers. I want the result to show the way the source does. When the output format can carry the hint (TIFF, for example), the pixels should stay as stored and the hint should go along with them. When the format cannot (PNG), the picture should be written already turned upright. The side-by-side comparison image should also show all three panels upright.

Today readPicture ignores the "Orientation" attribute, Picture has no field for it, and writePicture builds a fresh ImageSpec that never sets it. Any hint in the source is dropped on read. The result then carries only the stored pixel layout, which viewers display turned. For the hint to survive, it has to be read into Picture, copied from the source picture onto the result in runMatch (the way bitsPerSample already is), and written out again.

I could turn every picture upright on read and never deal with the hint again. I prefer to keep the stored layout and the hint, because a format that supports the hint then round-trips unchanged, with identical pixels and the same tag. For formats that don't, writePicture checks `supports("exif")` or `supports("arbitrary_metadata")`. If neither holds, it turns the picture upright through OIIO's `ImageBufAlgo::reorient`, which already knows all eight EXIF cases. That also covers the 90-degree cases, where width and height swap, so the output dimensions have to come from the reoriented ROI. Values outside 1–8 should be ignored and treated as no rotation. If get_pixels fails, I fall back to the original rather than fail the write. The comparison image mixes three pictures into one canvas, so each panel needs to be turned upright before compositing. Otherwise panels of different orientation would sit side by side in different rotations.

The test writes an 8×4 TIFF with Orientation 6 and runs `match` with `--mix 0`, so the pixels pass through unchanged. For TIFF output it checks that Orientation is still 6 and the pixels match the stored ones. For PNG output it checks the size is 4×8 and that each upright pixel (x, y) equals the stored pixel (y, 3−x), which is a 90-degree clockwise turn.